On X11, every window of the program carries a trailing " — Tapestrix" ("About... — Tapestrix"), because the program's title is set as Qt's application display name, which the platform appends to window titles. The title should still caption the error box and the tray tip, but stop decorating window titles. The session-end work also needs to route error messages to standard error for a while and then put back whatever display was there. The error display must still work when errors occur while the program is exiting.

Today ApplicationShowExceptionMessage captions its QMessageBox with QApplication::applicationDisplayName, falling back to applicationName. The tray tip also reads the display name. main sets that display name to "Tapestrix", and that is why X11 window titles get the suffix. I want a title of our own, kept beside the exception display. ApplicationTitle falls back to QCoreApplication::applicationName while none is set, and SetApplicationTitle sets it. main calls the setter instead of setApplicationDisplayName, and TrayTip reads ApplicationTitle. TrayTip keeps its own "Tapestrix" fallback and 63-character cut.

SetExceptionDisplay currently returns nothing, so a caller cannot restore the previous display. The session-end handling wants to swap in a standard-error writer and later put the old one back. It should therefore return the display it replaces, using std::exchange. An empty function still means the message box. The helper that turns an exception into text is useful outside this file, so it leaves the anonymous namespace as ExceptionMessage.

Lifetime is the subtler problem. The display and terminate action are function-local statics, destroyed in reverse order of their first use. The session's end saves from an exit handler, probably registered after main starts, and a static first touched after that registration would be destroyed before the handler runs. Moving the display, title and terminate action to namespace-scope globals means they are built before main and outlive any handler registered later. A test should check three things: the title falls back to the application name until one is set; SetExceptionDisplay hands back the previous function; restoring that function routes messages where they went before.